Looking at or loading save slots should not create state folders on disk. Today the Load State page and Quick Load create a game's state folder just by looking. For a version whose ROM is not yet loaded, that folder is named with a fingerprint that is not real yet. Quick Load of an empty slot, or of a state from another game, version or program image, must leave the running game exactly as it was and log the reason. Resetting settings must also free the memory held for rewind, since rewind is off by default.

Today every slot lookup goes through fe_slot_path. It builds the folder name from fe.desc->id and fe.desc->fingerprint() under fe.states_dir, and it always calls path_mkdirs on that folder. Saving needs that. But fe_scan_slots and fe_load_slot also call it, and they only read. So opening the Load State page, or pressing F9 on an empty slot, leaves a folder on disk as a side effect. For a version whose ROM is not loaded, the fingerprint is not meaningful yet, so the folder gets a name nothing will ever use again.

My fix is a private helper, slot_file, that takes a create flag. fe_slot_path stays as the public entry point and passes create set, so saving and any other caller that relies on the folder existing behave as before. fe_scan_slots and fe_load_slot call the helper with create off. I considered dropping the mkdir from fe_slot_path and creating the folder inside fe_save_slot instead. That would quietly change the contract for every other caller of fe_slot_path, and I would have to check each one. The flag keeps that risk in one file. Reading from a folder that does not exist is fine here: file_read_all just returns nothing, which is already the empty-slot path.

The loading side needs a test that pins down the promise users care about: a failed Quick Load changes nothing. I plan a table-driven test on slot 7 with three rows. The first has no file at all and expects "Slot 7 is empty". The second saves a real state, overwrites bytes at offset 12 with a different id ("tg_16"), and expects the "another game or version (Test Sixteen)" message. The third overwrites the four bytes at payload + 4 and expects "made with another program image". In both edited rows I recompute the CRC32 over everything but the last four bytes and write it back with fe_put_le32. Without that, the load would fail on the checksum instead of the reason I want to reach.

Each row takes two turns. On the odd turn I drive a few frames, remove the slot file, save and edit it if the row needs one, drive two more frames, record now_state() as before, and push F9. On the even turn I check that the state still equals before and fe.running is still set, then close any menu the error opened and move to the next row. The frames driven between saving and loading matter. Without them, a load that wrongly succeeded would restore a state equal to the current one, and the test could not tell the difference. Since the game is paused the whole time, the state should not drift on its own between F9 and the check. The whole log message, including "The running game was not changed.", is compared as text.

The rewind test gets one more step. After the version switch, fe.rewind.entries should still be non-null. Then I open the main menu, raise CONFIRM_RESET_SETTINGS, choose Yes with Left and Return, and a few turns later expect entries to be null, because rewind is off by default. Whatever code frees the rewind buffer when settings reset still needs a look. It has to release storage, not only zero the count.

Edge cases: slot 0 maps to autosave.fest and should follow the same no-create rule. It also still needs a look whether anything else reads slots through fe_slot_path and should move to the non-creating form.